Shared rate limits on sockets do not hold their rate. A socket that takes a grant and then waits on its peer keeps the rest of the window from every other socket in its group. Bursts on each side of a window boundary can move about two windows' worth at once. Whoever asks first takes the whole budget. A blocking writer under a slow rate piles what it may not send yet into its output buffer, which grows without bound against a fast source. Over any stretch of time a group should move no more than one window plus its rate, with sockets served in turn.

Today LimitGroup hands out its budget in fixed 100 ms windows. Take starts a new window when used_ is zero or when the window has run out, and then grants the whole quota. Inside a window it grants quota minus used_. Once the budget is spent it drops the lock and sleeps out the rest of the window. Reserve counts a grant as used at once. Settle then either swaps granted for moved bytes, if the window is unchanged, or counts only the moved bytes. Every bug comes from this window accounting. A grant of the full quota that sits unused while a socket waits on its peer starves the rest of the group until the window ends. The reset at each boundary forgives any overdraw, as the old test notes with "still one window at most", and it lets a burst at the end of one window meet a fresh quota at the start of the next. There is no ordering either, so one socket can take everything.

I am replacing windows with a paid-until moment. Every grant pushes paid_until_ forward by the time its bytes cost at the rate, measured from the later of paid_until_ and now. A socket then sleeps, without the lock, until its grant fits within one window of that moment. This serves grants in the order they were asked for. It caps any stretch of time t at quota plus rate times t. A held grant costs the others only its own bytes. An idle group restarts from now, so unused time is not saved up. Incr becomes a count of bytes moved beyond any grant: it advances paid_until_ the same way and returns how far ahead of the rate the group is. I round Cost up and keep n below 2^31 so the nanosecond product cannot overflow.

Grants also need a ceiling. With only the quota as a limit, one socket could take a whole window in a single reservation and nobody else would get a turn inside it. I cap a grant at 16384 bytes, or a sixteenth of the quota when that is larger, and never more than the quota. A busy group then takes turns, and a fast group is not asked for every block. Reserve gets a want argument so a small write does not reserve the maximum.

Handing back unmoved bytes needs care. Settle may refund only while nothing was counted after the grant. Once later grants have been placed behind it, pulling the clock back would let the group run ahead of its rate. A ticket records the grant's place in the count for this check. A rate of zero still means no limit, and Reserve returns 0.

The socket side probably needs a look as well. A blocking Write should loop: take a grant, send it, settle it, and repeat until everything is sent, rather than leaving the remainder in the buffer. The buffered behaviour should stay only for non-blocking sockets, so the destroy-flush test has to switch its socket to non-blocking first. Throttle on a socket and the callers of the removed Throttle on the group need checking too.

The tests should pin down the guarantees themselves, not specific window steps. I will add a randomized check over several rates, with four sockets that settle late, move partial grants and pause. For every pair of grants it checks that the bytes between them stay within quota plus the rate times the gap, plus one byte of slack. The same check also confirms that a single eager socket reaches the full rate. Exact fake-clock totals pin the rest:
- A held grant costs the writer exactly 16384 µs.
- Ten sockets writing in turn take their total minus the first window at one byte per microsecond.
- Reads of 5000 bytes at 10000 per second sleep 400 ms.
- A blocking write of 8000 bytes sleeps 700 ms and leaves nothing buffered.
- Groups with a rate of zero pass everything through.